When the file picked as the game log is not a game log at all, such as a zip archive, an empty file, UTF-16 text, or a file that begins with a header row, the dialog run converts it anyway. It opens the schedule, so an existing one can be replaced and a new name gets created, and it then reports "Finished with …". Such a file should be refused before the schedule is touched. The schedule should stay as it was, and the notice should read "Could not read <game log>: …", saying what the file is and, where it helps, how to fix it.

Today `ConvertChosenFiles` opens the reader and, whenever `reader.IsOpen()` holds, opens the writer and runs `ConvertGames`. Nothing looks at what the file actually holds. An empty file yields an empty schedule and "Finished with …", and a zip or UTF-16 file turns into a schedule full of nonsense rows. The command-line tool needs the same guard, so I want one shared check, `CheckFirstLine(reader, input, output)` from a new `core/game_log_start.h`. It reads the start of the log and returns a reason when the file is not a game log. It takes the schedule path because the zip hint names it in an "unzip -p … | velmarro-convert - SCHEDULE" suggestion.

The check has to run before `writer.Open`. Catching bad input inside `ConvertGames` would be too late, because the schedule is already opened by then. Reading the first line can itself fail, so after the check I test `errors.FailureOf(RunFile::kGameLog)` as well. I only open the writer when the reader is open, there is no reason, and there is no read failure. `LastNotice` gains a `not_a_game_log` parameter. A read failure still comes first. Otherwise the reason gives "Could not read <input>: <reason>" and returns at once. In that case the schedule was never opened and `replaced_existing` stays empty, so an extra line about the schedule would probably have nothing to say anyway.

Only the first line decides this. Lines further in that are not games must still be converted as before, and leading blanks that push the first field past the first block read must not trip the check. The tests should cover a zip, an empty file, UTF-16 little-endian text and a header line. Each one is run against both an existing schedule and a new name. Each must show the exact notice, the existing schedule's bytes unchanged, no new file created and the log itself untouched. The old test where an empty log gave an empty schedule and finished must be replaced.